The benchmark's reference loads for the job-search table only use SQL: a prepared INSERT run per row, an INSERT ... SELECT from an external file, or several batch variants. None of them loads rows the way the engine's own restore does, through a compiled store request with no SQL statement in between. That leaves no way to tell whether the prepared INSERT path costs much beyond that floor. I want a way to load the same converted rows by such a request, timed next to the prepared INSERT, both alone and among the other levers.

Today `send_rows` picks a load path from `LoadWay`. With `external_file` it writes the rows to a fixed-width file and runs one INSERT ... SELECT from EXT_LOAD. Otherwise it builds a `Prepared` statement from `insert_sql(rows, 1)`, and the batch variants follow. `indexes_off` and `two_builders` only decide when secondary indexes get built. All of these go through DSQL. The gap I want to measure is how much of a per-row prepared INSERT's cost comes from the SQL layer, compared with the path restore takes: one BLR request that receives a message and stores it.

I'll add one more boolean to `LoadWay`, `blr_request`, and give it its own branch in `send_rows`, next to the external-file branch. That keeps every other load path the same, and `reference_load` can run it under the same index handling. The work goes in a separate function, `send_rows_by_request`. It builds BLR by hand: version 5, message 0 with 2n fields, where each column is a `blr_varying2` of `travel_width(rows.widths[c])` with character set 0 plus a `blr_short` null indicator. Then `blr_receive 0`, a `blr_store` into `blr_relation` named `rows.table` with context 0, and per column a `blr_assignment` from `blr_parameter2` (value 2c, flag 2c+1) into `blr_field 0` of the column's name. Every value stays as text in charset NONE, as in the prepared INSERT. Both paths then pay the same text-to-column conversion, so the comparison isolates the SQL layer.

The message layout needs care. Each varying starts on a 2-byte boundary and takes 2 + width bytes. Each short flag is also aligned to 2. I track offsets and flag positions in two vectors and round up before each field. `word` writes lengths little-endian in two bytes, so a width above 65535 would be wrong. Names go in with a one-byte length, so they have to stay under 256 bytes, which table and column names will. For each row I walk `rows.ends` the same way the other paths do. The null flag is -1 when `rows.nulls[v]` is set. I copy the length and the text into the buffer, then call `startAndSend` with message 0 and the whole buffer. The buffer is reused between rows without clearing, which works because each varying's length prefix bounds what gets read. A null value still writes its (probably empty) text, which does no harm.

The BLR calls throw `FbException` through `FbStatus`. I'll catch that in `send_rows` and rethrow it as a `runtime_error` with the formatted status. That way a malformed request shows the engine's message and doesn't just abort inside a child. The request is freed after the loop. On an exception it would leak, but the attachment closes with the child process anyway.

In `main` I add a `--request-only` flag. It has to skip generating the payments sample, just as `jsearch_only` and `server_only` do, so the early return gets it too. That mode runs the conversion once so JSEARCH_4 has rows to load. Then for each round it alternates between a prepared INSERT and the compiled request, both with indexes off, each in its own child. Alternating keeps drift in cache or disk from favoring one side. I also add the request load to the `levers` list so it shows up next to the other levers in the full run.

To check it, I'd confirm that a request load gives the same row count and the same values, nulls included, as the prepared INSERT load of the same converted data. I'd also check that a column with a width near the limit round-trips without truncation, and that a bad table name surfaces as "the store request failed:" with the engine's text.